Case-insensitive matching disagrees with Python `re`. Some letters belong to different case-folding families in PCRE2 than in Python, so a caseless pattern or caseless literal search can match texts Python would reject, or miss texts it would accept. Results should match Python's.

Today translate_python_pattern takes only the pattern and rewrites Python `re` syntax into PCRE2 syntax. It already spells out character classes where PCRE2's UCP sets differ from Python's. It knows nothing about case-insensitivity, so under PCRE2_CASELESS every letter follows PCRE2's own case-folding families. For the few letters whose caseless family differs between the two engines, results then diverge from Python. Literal searches have the same problem, since they go through PCRE2_LITERAL | PCRE2_CASELESS.

I plan to add a `caseless` parameter defaulting to false, so existing callers keep their current output. When it is true, the affected letters are written as explicit sets that follow Python's rule. For literals I will add caseless_literal_pattern. It returns "" when the plain literal flags already agree with Python, letting callers keep that fast path, and otherwise returns an equivalent pattern. Escaping of regex metacharacters in the literal needs care. Callers that compile with the caseless flag must be updated to pass it through. Tests should cover each divergent letter in both directions, plus literals that need no rewrite and so return "".